Ostrel's main program handles termination requests and picks its window handle in ways that only work on Linux/X11. It installs SIGTERM/SIGINT handlers through a self-pipe using POSIX calls with no platform guard, and its window handle is the native id only on xcb. The launcher carries its own copy of the same signal plumbing, and the launcher's desktop code has its own handle logic. I want both programs to get termination requests, and their own native window handles, the same way on every platform. Ending the session or killing Ostrel should still close its window as the user would, so Pravik hears of it.

Today this main keeps a file-level `terminationPipe`. `OnTerminationSignal` writes one byte into it. After creating the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, main watches the read end on the Qt loop, drains it and calls `window.CloseWindow()`. It then installs that handler for SIGTERM and SIGINT through `sigaction`. The watch id is kept so it can be unwatched after `app.exec()`. Nothing here is guarded for Windows, because `unistd.h`, `fcntl.h` and `pipe2` are pulled in unconditionally. `PreferredHandle` returns the `winId()` only when the platform name is "xcb" and the id fits in 32 bits. Otherwise it returns 0 and lets the messenger choose.

The launcher's main has nearly the same code under `#ifndef _WIN32`. It forwards the signal number as the byte, adds SIGUSR1 as a rescan request and uses SA_RESTART. Ostrel's version does not set SA_RESTART. The two have already drifted, and neither knows what a termination request looks like on Windows. The window handle has the same problem. The launcher's `DesktopWindowHandle` has a Windows branch, but Ostrel does not, so a Windows build of Ostrel would either fail to compile or hand the messenger a made-up handle instead of its real HWND.

I'll move both concerns behind shared pieces. The loop side becomes a process-request watcher in the loop library, built from the loop and the same `options.Watch` callback the messenger already uses. A flag says whether rescan requests are wanted: true for the launcher, and probably false here, since Ostrel has nothing to rescan. A callback receives the request kind. Ostrel ignores the kind and just calls `CloseWindow()`, so Pravik is still told, as before. The handle side becomes `NativeWindowHandle(QWidget*)` next to the Qt messenger code. `DesktopWindowHandle` in the launcher then forwards to it. I considered keeping the self-pipe here and only adding `#ifdef`s, but that would leave three copies of platform logic that already disagree.

Some edge cases matter. Several signals arriving before the loop runs should still close the window once in effect; the old code drained the pipe fully before closing. `CloseWindow` must stay the path, not `QCoreApplication::quit()`, so the window's normal closing logic runs. Cleanup also moves. The explicit `UnwatchReadable` after `exec()` goes away, so the watcher has to unwatch in its destructor. I need to check that. `requests` is declared after `window`, so it is destroyed before the window, which is the right order. Whether `NativeWindowHandle` keeps the old 32-bit bound on X11 ids still needs a look; the messenger's `WindowHandle` width depends on it.

Beyond this file, the launcher's main switches to the same watcher, and its comment is updated to speak of a rescan request and a termination request. `DesktopForeground` drops its `windows.h` branch in favour of a platform foreground query plus the shared handle. `OnX11` moves under `MIROTA_HAVE_XCB`, since it is only used there. Separately, but in the same spirit, the "started without Pravik" text becomes a function so it can name `Pravik.exe` on Windows and `pravik` elsewhere. The start-parameter test is adjusted to expect the platform's name.

Tests should pin down a few things. A termination request reaching Ostrel closes the main window through `CloseWindow`. A watcher constructed with rescan disabled never reports a rescan. For the launcher, a rescan request calls `Rescan` and anything else closes the window. Destroying the watcher stops it from firing. On X11, `NativeWindowHandle` should give the widget's `winId()`, and on platforms without native ids it should give 0 so the messenger chooses.